Looking up an attribute that the current tag does not have is slower than it should be. The reader's one-argument lookup falls through to the full namespaced lookup even when nothing is left to search, and that runs once per missing attribute on every cell. Missing-attribute lookups should be cheap and still return an empty value.

Today the one-argument `GetAttribute` scans the fixed slots by local name. On a miss it always calls the two-argument overload with an empty namespace. That overload scans `fixed_` again, this time also checking namespaces. It may then build a key and probe `overflowIndex_`, and finally returns a function-local static empty string. So every miss pays for a second scan, possibly the key building, and the guarded first-use check on the local static.

My fix is to put the empty value in a single class-level static inline constant, `kNoValue`, which both overloads return. The one-argument overload returns it directly when `overflow_` is empty. This gives the same answer. The first scan already matched any slot by local name regardless of namespace, so a second scan of the fixed slots cannot find anything new. Only overflow attributes can still match.

Tests should check four things:
- A missing attribute returns an empty string, both with and without overflow attributes.
- A tag with more than `kFixedAttributes` attributes still finds an unprefixed attribute stored in overflow.
- Namespaced lookups are unchanged.
- Both overloads hand back the same empty object on a miss.